The generated-list comparison between the duplicate search and the pair-by-pair reference search is clumsier than it needs to be. It returns a pair of counts, so it cannot use a fatal assertion. Instead it records a non-fatal failure and then breaks out of the loop by hand. It also picks between two reference calls depending on whether folder entries are in play. I want the helper to stop at the first disagreement in the ordinary gtest way, with the entry and no-entry cases going through one path. Both tests should still check their counts as before.

Today `compareOnGeneratedLists` runs 3000 rounds. In each round it builds a list of paths in alternating Windows and Posix style and picks options. It always defines an `entryOf` lambda over `fakeEntryOf`, and installs `firstPathOfSameEntry` on the hooks only when `withEntries` is set. It then calls one of two overloads of `reference::findDuplicates`: with the entry function or without it. Finally it compares the engine's rows with `EXPECT_EQ` and breaks on a mismatch. The function returns `std::pair<int, int>` of lists with rows and times the hook was asked. Each test reads `.first` or `.second` of that pair.

The return value is what blocks `ASSERT_EQ`. Gtest's fatal assertions return from the enclosing function, so that function has to return void. That is why the code doubles up with `EXPECT_EQ` plus a manual `break`. I'll make the helper void and have it add to two `int&` out-parameters. Then the assertion itself ends the run at the first bad list, and the `describe` message still says which one. Each test declares its own two counters, calls the helper and checks its bound: `listsWithRows` above 1500 for seed 20210831, and `asked` above 300 for seed 16 with entries. If the assertion fires, the counts are partial and the bound may fail as well. I accept that, since the first failure already says what went wrong.

For the two reference calls, I'll declare `entryOf` as a `reference::EntryFunction` and leave it empty unless `withEntries` is set. I'll pass it to `reference::findDuplicates` unconditionally. This relies on an empty entry function meaning "compare paths as text", the same as the call without one. I still need to check that in the reference code before relying on it. The hook is installed on `if (entryOf)`, which keeps the hook and the reference in step from one source instead of testing the flag twice. I'll also compute the expected rows, and count `listsWithRows`, before building the hooks. That reads in the natural order: oracle first, then the engine under test.

Inside the hook, the QHash with `contains`/`insert`/`value` does two lookups per path, and three when the entry is new. A `std::map<QString, int>` with `try_emplace` does it in one step. It inserts the index the path would take, `int(firsts.size())`, only when the entry is new, and otherwise yields the stored first index. That needs `<map>` at the top of the file. QString has `operator<`, so the map works. The result is the same: for each asking path, the position of the first path in `asking` that shares its entry.

The behaviour the tests pin down doesn't change. Engine rows must equal reference rows on every generated list, with one and two threads alternating. Enough lists must produce rows for the check to mean something, and the entry hook must really be consulted in the shared-folder run. I'll shorten the leading comment so it no longer speaks of returned counts. The 3000-round loop and the round-based choice of style, options and thread count stay as they are.